This test file does not match the project's formatting style. There is a doubled blank line between two test functions. In recordsComeInTheOrderEntered, the conditional insert statement is wrapped and aligned by hand in a way the formatter would not produce. The file should look the way the formatter leaves it, so later edits do not drag unrelated whitespace churn into reviews. Test behaviour must not change.

Two spots in the test file drift from formatter output. After exportFailureKeepsGridOnItsRow there are two blank lines before the comment that introduces recordsComeInTheOrderEntered, where one is enough. Inside that test's loop, the call to f.env.exec takes a ternary on indexed == mark. One branch inserts only htbh and the mark column. The other also inserts the indexed column with the value 3 - i. The expression is laid out with its first branch on the same line as the call, its colon hanging under the question mark, and overlong lines. Running the formatter on the file would rewrite both places, so anyone touching the test later would see noise in their diff.

I'm only moving the expression so the condition starts on its own line after the opening parenthesis. Each branch leads with its ? or : and the .arg chains stay on continuation lines. The tokens, string literals, argument order and .arg(3 - i) stay exactly as they are, so the SQL produced for each table and the order 甲, 乙, 丙 are unchanged. I also drop the extra blank line. No new assertion is needed. The existing recordsComeInTheOrderEntered and exportFailureKeepsGridOnItsRow tests should still pass unchanged, and that is the check that nothing but whitespace moved.